A sigrok-cli process that is being stopped can keep printing until it ends. Through retire() that is up to twice the grace, and stopAll() also waits for each one. Qt goes on reading whatever it prints and holds all of it, along with anything read earlier that nobody took, even though no one will ever look at it again. A process that has gone wrong can print hundreds of megabytes this way. Once a process is being stopped, its output should be thrown away rather than kept. Tests also need a way to check that this happens.

Right now retire() cuts the owner's connections, writes a newline if the process asks first, and sets up terminateGroup at the grace and kill at twice the grace. stopAll() disconnects each child and then asks or kills it. Neither one touches the read buffers. QProcess keeps draining both pipes into its own buffers, so a runaway sigrok-cli grows memory until it dies. Nobody is connected to readyRead any more, so nothing ever empties those buffers.

I'll add a small helper that is called in both places, right after disconnecting. For each of stdout and stderr it selects the channel, calls readAll() to drop what is already held, and then calls closeReadChannel(). After a channel is closed, Qt still drains the pipe, so the child never blocks on a full pipe, but it throws each read away instead of buffering it. The helper has to run before the NotRunning early return, so that a process that has already finished also gives up its held output before deleteLater. I'll leave the order of stdin alone, because retire() still writes "\n" to processes that ask first, and that uses the write channel. Closing the read channels shouldn't get in the way of that, though it deserves a check. Killing the process straight away would be a different fix, but it would take away the grace that a polite Stop is owed.

For a test, I'll add a static heldOutput() that adds up bytesAvailable on both channels and restores the read channel it started on. I'll also add setRetireGraceMs(), stored in retireGraceMs_ with stopGraceMs as the default, so a test can keep a retired process that prints without end alive for longer. The test should check that heldOutput stays at zero, or near it, during that time. The header comments need to say that output is no longer read.